The crash-report end-to-end tests, like the other window-driving test sources next to them, are not laid out the way the project's formatter would lay them out. Many lines run well past the column width, and a few short free functions sit on one line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits. A formatting check cannot pass on them either. I want these sources brought into the formatter's layout with no change at all to what the tests do or check, so later changes to them stay small and readable.

The crash flow test file drives a subject program into failures and checks the reports it writes. Several lines go far past the width the rest of the code keeps to. Examples are the routine check in `NamesRoutine`, the `CopyFileA` assertion in `SetUp`, the `ExitCode` helper, the `INSTANTIATE_TEST_SUITE_P` for `SignedSubject`, and the long `EndCase` initialisers. Many gtest assertions also carry their streamed explanation on the same line. The free function `PrintTo` for `EndCase` is a one-liner. The sibling tests have the same problems: the installation test, the crash dialog test and the message window test. Nothing here is broken. The files are simply not in the formatter's layout.

I am not going to rewrap lines by hand. I will run the formatter over the test sources and accept its output. Hand edits would drift from what the tool produces, and the next person who runs it would churn the same lines again. From the wrapped result, the limit is probably 100 columns. Short inline members defined in a class body, such as `Subject()` and `Pid()`, stay on one line. Free functions like `PrintTo`, `Exists` and `Variant` get expanded into bodies. I am not changing the formatter's settings to suit the existing code. The code follows the tool, not the other way round.

The cases that need a look all concern meaning, not layout. Streamed gtest messages such as "in the start-up folder, with the same parameters" or "the failing thread's group comes first" move to a continuation line after the assertion. They must still be attached to the same assertion. The `WaitUntil` lambda in the restart test gets split across lines, and its body and timeout must stay as they were: 30s. The body of the one-statement `if` inside the `for` loop in `NamesRoutine` moves to its own line without braces. It stays the single `return true` under that `if`.

In the crash dialog test the formatter splits an expected message literal in two. Adjacent literals concatenate, so the expected text stays exactly the same. I will check that the break does not drop or double a space around "following" and "information".

Include order changes in some files. In the dialog test, `windows.h` must still come before `commctrl.h`. The formatter sorts within blocks, so `windows.h` needs its own block ahead of the rest. I will keep the blank line that separates it. In the message window test, `vector` and `string` simply swap places. I should also glance at the other test files under the wizard test folder, because they probably need the same treatment to keep the tree uniform.

No test logic changes, so no new test is needed. Confirmation has three parts. Everything must still build. The crash flow, crash dialog, message window and installation suites must still pass, with the same parameterised names: `PrintTo` still prints only the mode, so the case names that ctest lists do not change. Running the formatter again in check mode must report nothing left to change in these files.